The BSP engine sources and their tests are formatted inconsistently. Some lines run past the column limit, wrapped calls and continuation arguments are misaligned, and trivial switch cases are spread over three lines in some places and one in others. Bring these files into line with the project's formatter settings so that future reviews show only real changes. No behaviour may change.

In FastEngine::insert the choice between by_corners and follow_chain is a ternary broken across three lines. The FRONT and BACK cases each take three lines just to set side and break. The build_stack.push_back initializer wraps in a way the formatter no longer produces. The same patterns show up in walk, in split_polygon, in class_name, and in the tests: an over-long ASSERT_EQ loop body, make_polygon calls past the limit, a misaligned leave() continuation, and an attribute-guarded if whose body sits on the same line. These look like the output of a formatter config that allows short case labels on one line and a fairly wide column limit. The sensible fix is to rerun the formatter over every affected file rather than edit lines by hand, so the whole tree converges on one style.

Since this is whitespace and line breaking only, the tokens must stay identical. The ternary operands, the case bodies, and the Resume{} fallback when at.side is not BACK must keep their meaning. No new test is needed. The existing suite, including the Classify thresholds table whose columns get realigned, should pass unchanged, and a formatter check in dry-run mode should then report nothing.